Owner-drawn document items in the menu have no name that a screen reader can read. Today their item data is only a pointer to the entry, so accessibility tools announce nothing useful. Each such item should expose its caption as an accessible name, and the entry should still be recoverable from the item data.

Right now ItemDataOf hands the menu a bare CItem pointer as dwItemData, and EntryOfItemData just casts it back. MSAA's convention for owner-drawn menus is that the item data begins with an MSAAMENUINFO: a signature, a length and a wide-string pointer. So I'm giving each CItem a MenuItemData record, declared in menu/MenuItem.h, whose header is the MSAA name. The record also holds a copy of the caption and a back-pointer to the entry. The data then points at that record. I copy the caption instead of pointing into Caption's buffer, so a later reassignment or reallocation of Caption can't leave pszWText dangling. EntryOfItemData now checks MSAA_MENU_SIG before it trusts the pointer and returns nullptr for null or foreign data.

I'm not sure where the signature field of MenuItemData gets set. It may be a default member initializer in MenuItem.h, and I need to check that, because ItemDataOf doesn't set it. Wine's oleacc has no menu objects, so the tests read the name straight from the item data. CheckMenuLevel should assert that the name equals item->Caption, and Shown should flag any owner-drawn item whose name has drifted from its caption.